The main window has no way to open a spots view. It needs its own top-level menu next to "Cluster" that opens a Spots window. It must work from the keyboard like the other menus and from the same web commands as the other windows.

The keyboard test lists every menu in order, each string holding that menu's action names. It then checks the "&" mnemonics in each menu with the mnemonic regular expression. Today the list goes from "Mnu_Cluster" straight to the help menu ("Mnu_Aide …"). I am adding a one-entry menu with the action Mnu_Spots between them, like the Cluster menu. The expected list has to change too, or the menu-structure comparison fails. The mnemonic loop then runs over the new menu, so the letter I pick must not collide with letters the test already checks.

The web commands test has a command=window table. It gets Mnu_Spots=Spots, so triggering the command is checked to open the Spots window. The preferences test presses Return exactly four times to walk to "Enregistrer" and press it. That count probably breaks if the preferences window gains fields for this feature. So I will make it walk forward until focus lands on Enregistrer, capped at 20 presses, then press once more to save.